The shared media library is moving its public names into a `media` namespace. Timecode helpers, error formatting, logging, the AVI parser, DV sample offsets and the frame ring link are the pieces involved. Once that happens, this file's timecode conversion code no longer builds. It still refers to the packing helper, the 24 and 30 drop-frame minute predicates, the rate type and the rate lookup by their bare global names. This file needs to name those library pieces where they now live so the project compiles again. The conversions must behave exactly as before.

This file builds frame-count to timecode conversions for the rates 24, 25, 30, 30 drop-frame and 24 drop-frame. `frames_to_tc` is a template on frames per second and an optional drop-minute predicate. It reduces a frame number to hours, minutes, seconds and frames, then hands them to `timecode_pack`. The per-rate wrappers instantiate that template, passing either nullptr or `timecode_drop_minute_30df` / `timecode_drop_minute_24df` as the predicate. `conversions_of` matches a `timecode_rate` against a small static table keyed by frames per second and drop predicate. `timecode_conversions_for` asks `timecode_rate_for` for the plain and drop rate of a code and collects both conversion pairs.

Every one of those library names (`timecode_pack`, the two drop predicates, `timecode_rate`, `timecode_rate_for`) is now declared inside `media`, so the unqualified uses stop resolving. The other users of the library are being updated the same way. The encode job tests, the settings and registry code, the DV audio writer and the AVI test helpers all now write `media::timecode_pack`, `media::format_error_code`, `media::log_warning`, `media::avi_parser` and so on. This file simply needs to follow suit.

One option is a `using namespace media;` near the top, or a handful of using-declarations. I prefer explicit `media::` qualification at each use, because that matches what the sibling files do. It also keeps it obvious which names belong to the library and which are this file's own: `timecode_conversion`, `timecode_conversions`, and the `frames_to_tc_*` / `tc_to_frames_*` functions stay unqualified. A blanket using-directive could also bring in library names that collide with these local ones.

The one spot needing care is the drop predicate passed as a template argument. `frames_to_tc<30, media::timecode_drop_minute_30df>` needs the qualified function to still be a constant-expression function pointer of type `bool (*)(uint32_t)`. Moving it into a namespace doesn't change that, and the same holds for the entries in the constexpr `pairs` table. The table match compares `p.drop_minute == rate.drop_minute`. That keeps working only if `media::timecode_rate_for` fills `drop_minute` with the very same `media::timecode_drop_minute_*` functions. Since they are single definitions, the pointers stay equal. The `(total_minutes / 60) & 0xFF` packing and the `r / F`, `r % F` split stay as they are.

I should still check whether `timecode_conversion` and `timecode_conversions` themselves are declared by the library or by this file's own header. If they moved too, their uses here need qualifying, and the header declaring `timecode_conversions_for` may need the same treatment. `tc_to_frames` probably unpacks timecodes through library helpers too, and those calls need the same qualification wherever they sit.

Behaviour is meant to be identical, so the existing tests should pass unchanged once they use the qualified names. The test helper `tc(h, m, s, f)` already calls `media::timecode_pack`. Round trips through each rate are worth pinning down, especially the drop-frame ones around minute boundaries. So is `timecode_conversions_for` succeeding for known codes and returning the pairs that match the plain and drop rate. That guards the pointer comparison in the table.